The web pages recognise a signed-in visitor by putting the account's own user identifier in the cookie, so a visit never ends and cannot be told apart from the account itself. Each sign-in should instead get its own random token tied to the account, and tokens older than a chosen age should stop counting and be clearable. Separately, the plan lists give no way to know whether a plan has a preview picture without fetching it. Pages need that to decide whether to show a picture, so each listed plan should say whether it has one.

Right now the store keeps accounts, plans with their previews, picture addresses and error reports, but nothing about web visits. Accounts are read through `kColonnesCompte` and `LireCompte`, and the pages look the visitor up from the userid sent back in the cookie. For plans, `RequetePlans` builds a query whose ten columns `LirePlan` reads by position, with the text column at index 9 either the plan's text or an empty text for lists. The preview itself is only reachable through `ApercuDuPlan`, which pulls the blob and its size.

For sessions I want a separate table keyed by the token, pointing to `comptes(id)`, with the date it was opened. A column on `comptes` would allow only one live token per account, and someone signed in on two browsers would knock one out. To reuse `LireCompte` unchanged, the session lookup joins `sessions` to `comptes` and selects the same five account columns in the same order. Rather than storing an expiry, I store the opening date and let the caller pass `depuis`, the oldest date still accepted, so the window stays a decision of the pages. `OublierSessions` deletes rows older than a given date so the table does not grow forever. Since the schema uses `CREATE TABLE IF NOT EXISTS`, existing files pick up the new table on opening.

Bounds need care: a session dated exactly `depuis` still counts (`>=`), and `OublierSessions` removes only those strictly before `avant`, so calling both with the same instant is consistent. Inserting a token that already exists hits the primary key; what `Executer` does on that failure still needs a look, though random tokens should make it rare. Whether the foreign key is actually enforced probably depends on how the base is opened.

For previews, I append `p.apercu IS NOT NULL` after the text column instead of selecting the blob, so lists stay light; it becomes index 10 and `LirePlan` fills a new `aApercu` flag. Because it goes after `colonneTexte` inside `RequetePlans`, every caller gets it without changes. The header needs the three session methods, the flag on `PlanEnLigne`, and its opening comment updated to mention sessions. The pages must then set a cookie carrying a fresh token instead of the userid and resolve it back through the store; the real-server tests that checked the userid cookie move with that, and their fixture probably becomes shared.

Tests should pin down that an opened token returns its account, that one older than `depuis` and an unknown one return nothing, that `OublierSessions` removes old tokens while keeping recent ones, and that listed plans report `aApercu` false before and true after `EnregistrerApercu`.